The receiver list and the dialog that finds receivers on the network size their columns from fixed base widths scaled for DPI only. With larger or wider fonts, a status word, a full-length name, an IP address or a MAC address can end up clipped or elided. Columns should grow, never shrink, so that titles and the longest possible values show whole. The find dialog should also open wide enough to show every column without scrolling sideways.

Right now insertScaledColumns only turns each ListColumn base width into a width for the list's DPI. Nothing checks that width against the font in use, so the width a header title or a cell's text needs can be larger than the width the column gets. I want a member on CApListCtrl that takes a column and some sample strings and only ever widens it. It should start from the larger of the current width and horizontalHeader()->sectionSizeHint, then add a text margin to each sample's horizontalAdvance. For that margin I'll use PM_FocusFrameHMargin plus one on each side, plus one more pixel for the grid. I'm not reusing resizeColumnToContents: the rows are empty when the columns go in, and it would also narrow the wider widths the base values chose.

For the samples I need the worst case, not typical text. A free function that returns `length` copies of the widest character from a set covers this: digits for IP parts, hex digits for MAC parts, the allowed name characters up to the name length. An empty set leaves a null QChar, but every caller passes a non-empty constant. A second member adds up the column widths, the frame on both sides and the scroll-bar extent. That gives the find dialog's list a minimum width of at least its old 330.

The receiver row setup and the find dialog both have to call the new pieces. The test helper should check that every column is at least as wide as sizeHintForColumn and the header's section hint, so a title or filled row never clips.